When a browse reports many instances at once, every resolution starts immediately and all of them run together. One that never answers keeps its request open indefinitely, and once the library drops it, it is started again on every single poll with no pause. On a busy network this wastes the daemon's effort and the host's message thread. Newly reported instances can also be stuck behind ones that never answer. Resolutions should instead run a few at a time, with new instances served first, so that each poll stays short.

Today the browse callback calls `_resolve` for every added instance straight away, from inside the browse's own reply handling, and sets `resolutionsBegun`. On the next poll, `_resolveWhatDidNotAnswer` restarts every pending resolution whose ref is empty and then calls `::poll` over all open resolution sockets, again after each answer, up to `resolutionWaitMs` in all when something was just begun. Nothing limits how many run at once. A resolution that keeps its ref but never answers is never retried. One the library gave up is retried on every poll, with no delay, forever. With many announcers, including ones that have gone, that becomes a steady load of daemon calls, and each call blocks a few milliseconds on the message thread.

I want a small number of resolutions under way at a time, capped by `maxResolutionsUnderWay`, which I add alongside the new fields on the pending record. Each resolution gets a turn: 50 ms first, because the daemon answers for cached records within a millisecond or two, and doubled on each later try up to 1600 ms for records that need the network. When a turn ends, the place goes at once to the next in line, and that instance waits before its next try. The wait starts at 500 ms and doubles up to 16 s. A single `doubled` helper serves both schedules.

Ordering matters. Untried instances go first, in report order, using a `reportNumber` taken from a running counter, so retries of dead announcers cannot starve a fresh one. Among retried instances, those whose delay ran out earliest go first. A partial sort over the candidates, limited to the free slots, is enough.

The browse callback then only records the instance. It resets the ref and `triesGivenUp`, because a new report deserves a fresh start, and sets `instancesFound`. The resolve itself begins in the poll, after all of this poll's browse replies are in, so it asks about the latest report. The poll now waits for answers when something was found or when an untried instance is still in line; otherwise an instance queued behind the cap would only be started on a poll that does not wait. The loop takes in answers first, ends expired turns, and fills free places. Only then does it set the deadline, since the resolve calls themselves take time. It then waits until the nearest turn end or the deadline, whichever comes first, and repeats.

Several details need care. A listener told of an answer inside `_handleEvents` may end the browse, which clears `pendingResolutions`. So `_awaitResolution` must look the entry up again rather than hold a reference, `_giveTurnUp` must tolerate a missing entry, and `_takeInAnswers` keeps its `count` check. The timeout passed to `poll` is rounded up with `ceil`, so a wait that would end a hair before a turn does not return at once and spin. EINTR is retried inside the wait. A `DNSServiceResolve` error counts as a given-up turn, and it is logged only on the first try. The header needs `Clock`, `turnEnds`, `nextTry`, `triesGivenUp`, `reportNumber`, `reportsSoFar` and `instancesFound` in place of `resolutionsBegun`. I still need to check those declarations and the cap's value.

Tests should pin down several things. No more than the cap are ever under way. Untried instances start before retried ones, and in report order. A turn that expires hands its place on within the same poll. Retry delays and turns double and stop at their limits. A fresh report of an instance resets its backoff. A poll with untried instances in line waits even when nothing new was found. Ending the browse from a listener during a poll leaves nothing dangling.